Connecting to a service that was found by browsing currently starts a fresh Avahi resolution of that instance every time, even though the browser already runs a resolver on that instance for as long as it is visible. This makes connecting slower than it needs to be and adds mDNS traffic for answers we already have. When a browsed instance's address is known, connecting should use it right away. When the instance disappears, or the browser is torn down, that address should no longer be used. Connections to instances that no browser is watching should behave as they do now.

Today `instanceSighted` creates one `avahi_service_resolver_new` per instance on every interface, passing `AVAHI_LOOKUP_NO_ADDRESS`. That resolver exists only to report TXT changes, and `onResolveEvent` ignores the address and port arguments entirely. The resolution code used for connecting then starts a second resolver of its own for the same instance. The address work is duplicated simply because the browser asks Avahi not to look the address up, and even if it did, it would throw the result away.

My plan is to drop the flag, passing zero lookup flags, so the same long-lived resolver also tracks the address. It reports again when the address changes, just as it does for the TXT record. In `onResolveEvent`, on `AVAHI_RESOLVER_FOUND` with a non-null address, I convert the address and store it together with the port. The storage goes on the shared `AvahiConnection` and not on the browser, because the resolution object only holds the connection. It needs a lookup by name, type and domain through `rememberAddress`, `forgetAddress` and `knownAddress`. The conversion helper currently lives in an anonymous namespace in the resolution file, so it moves next to the connection, where both callers can reach it. It keeps the interface index so that IPv6 link-local addresses get their scope.

I considered letting the resolution code search the browsers instead. The connection, though, is already the object everything attaches to, and it is the one that is "under the use of the connection" on the poll thread. `onResolveEvent` calls `enterPollThread` first, so writing the map there needs no extra locking. A key that strips any trailing dot from type and domain keeps callers that write names differently from missing each other's entries.

For edge cases, the remembered address has to be forgotten when the instance really goes away. That means in `instanceUnsighted` when `removal.instanceGone` is true, not when just one sighting is lost, and also in `freeAvahiObjects` for every resolver that is being freed. Otherwise a stale endpoint would outlive its browser, for example across a client reconnect. A resolver failure, such as a time-out, leaves the entry alone, matching the existing rule that only the browser says when an instance leaves. Two browsers on the same instance would share one entry, and one of them forgetting would clear it for the other. I'd like to check whether that can happen here. Resolving an address that Avahi reports in an unknown protocol simply stores nothing.

On the resolution side, I should use the remembered address only when no specific interface was requested. A cached address from some other link would be wrong for a pinned interface. When the address is used, I finish through `post` so that the completion stays asynchronous, as it would be with a real resolver. When nothing is cached, the code falls back to the existing resolver.

Tests should cover several things. An instance that is browsed and resolved should connect without a second resolver being created. An instance whose address changes should connect to the new address. After the instance is removed, or the browser is destroyed, connecting should go back to a fresh resolution. Requests with and without a final dot on type or domain should hit the same entry. A link-local IPv6 result should carry the interface as its scope id.